When a statutory return report such as the monthly EPF return is launched with no employee ticked on the return screen, the report still opens in the viewer with nothing to show. The request should stop before the viewer opens when there is nothing to report.

Today frmReport::OpenReport opens the chosen report, logs it on, calls RunDataStep for the family picked by ChooseReportFamily, and then always hands the report to frmCrystal_Report. RunDataStep returns nothing, so a data step has no way to say the request should end. The new statutory-return preparation needs that: when no employee is ticked it has nothing to put in the report, and carrying on would open an empty viewer. I'm changing RunDataStep to return a bool. OpenReport returns early when it gets false. Families that don't prepare anything yet return true, so they keep their current path. I could have had the family close or hide the viewer itself, but ending before the viewer is reached is simpler.

This is the only early exit. Every other step keeps the rule that a failure is skipped and the request goes on, and the header comment needs to say so. Note that the open and logon steps have already run by the time of the early return. A test should check that a return screen with no employee ticked never reaches SetReportSource, and that other families still reach the viewer as before.